When the login cannot reach the server and offers to work offline, the app asks with an ordinary question box. That is the same look it uses for routine confirmations. Switching to offline is a consequential choice, so the offer should appear as a warning box. It should keep the same Sim/Não answers, Yes as the default, and the same meaning for closing the box. Other questions should stay as they are.

Today QtPrompts::question builds a QMessageBox with the Question icon, Yes and No buttons, Yes as default, and the button texts swapped to "Sim" and "Não", and it returns whether Yes was chosen. TCommonLoginForm::askOffline calls prompts().question, so the offline offer gets the question icon. I want a warning-styled variant. I could add an icon parameter to question, but that would touch every caller and every Prompts implementation. Instead I'll add warningQuestion to the Prompts interface. Its default body falls back to question, so other Prompts implementations, probably test fakes, keep compiling and behaving sensibly.

In QtPrompts I'll move the box-building into a local askYesNo helper that takes the icon. Then question and warningQuestion differ only in the icon, and the Portuguese button texts and Yes default stay in one place. askOffline switches to warningQuestion. A test with a fake Prompts should check that askOffline goes through warningQuestion, returns its answer, and leaves plain question untouched. Whether other warning-worthy prompts exist still needs a look.